When vamctl, tessaview and the other control tools are installed, they look for olmo.cfg in the current folder unless they are given a config file. Run from anywhere else, they fail. They should default to /etc/psdlink/olmo.cfg when installed, and still use olmo.cfg in the working folder when run from a build tree.

Right now vamctl's Options sets config to the literal "olmo.cfg", so the installed tool only works when started from the folder that holds the database. tessaview has the same hardcoded default. The other tools are worse: they have no default at all. When -config is missing they either refuse with a usage error or count the config as one of the required pieces. I want a single place that knows whether the running binary is the installed one or a build-tree copy, and returns the matching path. That logic goes in toolutil::defaultConfig(). Each tool calls it, and nobody copies a path string around.

For the tools where config was mandatory, I only fill in the default once it is empty. That way an explicit -config still wins. In the tool that chooses between UDP and conduits, the default must apply only after the conduit mode is decided. Otherwise a default config would make it look as if conduit mode had been chosen.

The C-string tool needs storage that outlives the function, so I keep the path in a static std::string there. vamctl's usage text must also say where the default points.

Tests should check three things:
- An explicit config is kept as given.
- With no config, the installed path and the build-tree path are each chosen in the right setting.
- UDP-only invocations are still accepted.